A profile whose settings carry no processor series leaves the C-code address and include texts empty. When such a profile is saved, those texts are written as empty attributes. Reading the file back fills in their defaults, so the next save produces a different file. Saving, loading and saving again should give the same bytes, and the written file should say what the loaded profile actually means. The profile's fuzz target found this.

Today readSettings fills AddrComm1, AddrUser1, AddrComm2, AddrUser2, PUTextsHInc and PUTextsCInc with defaults only on the series "28" branch, and it uses readWithDefault for that. A file like `<dictionary_settings group_set="2"/>` has no series, so those strings stay empty. writeSettings still takes the CCode branch and writes the empty strings verbatim. On reload, series 28 is present, readWithDefault treats the empty attribute as absent and substitutes the default, and the second save differs. I could make reading keep empty strings instead. But readWithDefault presumably treats empty as absent on purpose. It is also simpler for the writer to emit the default for an empty text, since that is what the text means. The default strings are needed by the reader, the writer and the code that already keeps kModule1Start and kModule2Start privately. So I move all four defaults into the settings header as shared constants. AddrUser2 defaults to module 1's name, like AddrUser1, and the constants must keep that. The path texts (PUTextsHPath, PUTextsCPath) are read with readText and have no default, so empty stays empty for them.

The test parses the series-less input and checks that AddrComm1 is empty. It then saves and checks that the file holds the default address and include attributes, with the quotes escaped. Finally it loads that file, saves again, and requires the two files to be byte-identical.